On Windows the program finds no SQL Server ODBC driver, even where one is installed, because it looks only for unixODBC's odbcinst.ini files. The installed drivers should be listed correctly on Windows as well as on Linux and macOS, so that SQL Server connections work everywhere.

Today odbc::installedDrivers reads odbcinst.ini from ODBCSYSINI or /etc, then ~/.odbcinst.ini, through QSettings. It collects every section except "ODBC". Windows keeps its drivers in the registry, so the list comes back empty there. I want one platform function, platform::odbcDrivers, declared in the platform header next to userName. Windows can then ask the driver manager through SQLDrivers, and other systems keep the ini reading. That keeps the OS differences in Platform.cpp, as the header says, rather than in the SQL Server code. Adding an #ifdef inside installedDrivers would spread them out again.

installedDrivers then just forwards to the new function. The names the registry reports are the ones preferredDriver has to match, case-insensitively, and it should return the spelling from the installed list. A test should check that preferredDriver picks the first known driver in the installed list's own spelling. Where an odbcinst.ini is present, the result should still skip the "ODBC" section and repeat no name.